Running the markup check on a very large page has a problem. The check can find millions of unbalanced brackets and quotes, and today every one of them becomes a finished text line at once. All those lines are then fed into the error log list. This uses a lot of memory and time, and can make the window hang. The check should still report every finding with the same line text and the same click-to-jump behaviour. It should just not build each line until that line is actually shown.

Right now checkMarkup walks the text once and tracks whether it is inside a tag or inside a quote. For each problem it appends a formatted string to a QStringList. Each string comes from one of four helpers: notClosed, unbalancedQuote, quoteOutside and strayBracket, each taking the position counted from 1. The error log then adds every string to a QListWidget. On a big page that means millions of QStrings plus millions of list items, and the widget also measures each item.

I want the check to return something small for each finding: the position plus an enum kind, packed into a MarkupFinding, stored in a std::vector. A new findingText function turns one finding into its line using the same helpers, so the wording stays the same. The scan logic itself stays the same; only the place where results are recorded changes. A small lambda keeps those call sites short. In the switch, StrayBracket breaks out and falls to a final return. That way every path returns a value even if the enum someday holds a value outside its cases.

The header has to change along with this. On the GUI side, the QListWidget becomes a QListView backed by a model that calls findingText on demand, with uniform item sizes. txtClick then reads the position from the index data instead of from an item. Existing tests need a helper that maps findings to their lines, so the table of cases still compares the exact strings. That keeps positions, order and text pinned, including the two-digit stray bracket case.